Several test suites copy the same fork-and-kill setup. Each one starts a child that reads encoder register 20, has it killed partway through the read's acknowledge, and checks that it died by SIGKILL. Each copy also carries the hand-written edge count that says where the kill lands. The copies can drift apart. The scenario should live in one place so that every test relies on the same setup, and a future change to the count happens once.

In the abandoned-bus-lock tests, AReadBackAfterAKillFindsTheBusClearedFirst forks a child that resets the shared block, arms sim::killAfterRegisterWritesForTesting with 1 + 4 + 2 * 29 + 4 + 24 + 1, and calls vdoGetDac on register 20. The parent then waits and asserts that the child died of SIGKILL. TheTraceSaysSoFromNinety repeats that same arithmetic as a local ackClockLow, and another file's test repeats both the fork block and the number. I am moving the number into the shared test header as kInsideAnEncoderRead, with a comment explaining what the count means, and the fork into a helper, killedInsideAnEncoderRead, that returns true only when pid > 0, waitpid returns the pid, and the child was signalled with SIGKILL.

The helper returns a bool instead of asserting inside itself. ASSERT in a non-void helper does not compile, and a void helper's ASSERT would abort only the helper, not the test. Returning bool lets each caller keep ASSERT_TRUE and so stop the test. The trace test keeps its own loop and only reads the constant. The helper's file now needs the encoder bus, encoder register and sim control-hook headers. No behaviour changes, so the existing tests should pass unchanged and pin it down: the live change still reports Applied, and the trace expectations at levels 89 and 90 hold.